Every saved patch in a boot-set record owns its own copies of its uuid and name. Loading or building a record with many patches therefore makes many small allocations, and so do the accepted-uuid lookups. Records should keep this text more cheaply, with the same parsing, validation and equality behaviour as today.

Today `SavedPatch` holds `std::string` uuid and name. `from_json` builds a `Record` from an old-format file by moving `old->saved` straight in, and the current format decodes straight into `Record`. Once `SavedPatch` holds `std::string_view`s, the decoded views point into the parser's buffer, which does not outlive `from_json`. So after decoding I re-point each saved patch at copies kept in `record->text`, the `TextArena` that now lives on the record. For old-format records I go through `Record::save` instead of moving the vector, so their text lands in that same arena.

Equality can no longer be defaulted, because the arena itself should not be compared. It has to cover only saved, unsaved and last_restore. Callers that want an owned string, such as `restore` collecting withdrawn names, now construct one from the view. A test should load both the old and the current format, drop the source JSON, and check that the uuids and names still read correctly and that records compare equal.